In the preference editor wizard, the hour fields ("desde" and "hasta") accept bad input. Pasting two lines into an hour field should be refused as a whole, with a message, and leave the old value in place. An hour past the day's last hour should be refused when "Añadir" is pressed, with a message naming that hour. It should not be quietly cut down to the last hour. Users should see their mistake and not get a preference they did not ask for.

In the wizard test, the path today sets EdDesde to "1" and EdHasta to "2", presses BAnadir and expects EdMuestra to read "z(1,2)". Nothing covers bad hours. From the task, the present code probably clamps an out-of-range "hasta" to the day's last hour, and a multi-line paste probably either lands as is or is partly taken. I want two rules. First, a paste holding a newline into an hour field is rejected whole: one message, text unchanged. Second, BAnadir checks the range and reports through the UI sink with a message that contains "La hora 99", and it appends nothing to the sample.

Rejecting at Añadir time rather than clamping while typing is the point. A clamp hides the mistake, and a refusal on Añadir still lets the user fix the field. The paste check has to work on Ctrl+V from the keyboard, so the test selects all, sets the clipboard, clears ui_, and sends the key to the field. After the refused 99, setting "2" must still give "z(1,2)", which shows that no half state is left behind. I still need to check where the editor's paste handling and the Añadir validation live.